The application can only be ended from inside the GUI, either by closing the main window or through the Tools command, and each of these ends it on its own. A termination signal from the system should end it the same orderly way, including when pages or message boxes are open inside the main window.

Right now CMainWindow::closeEvent accepts the event and calls QApplication::exit(0) directly. RunToolsCommand does the same for IDM_CLOSE. Now pages run inside the main window rather than as top-level dialogs. That means closing the window has to end the pages' own event loops too. QApplication::exit does that: it leaves every loop of the GUI thread, and loops started while they unwind return at once. Calling it from scattered places means a third caller, a termination-signal handler installed in RunDormo, would repeat it again. So I'm adding one RequestShutdown in the start-up code. The window, the Tools command and the signal handler all call it. The actual teardown stays in ShutDown, after the loops return.

In this file I include app/start_up.h, drop the QApplication include, and reword the comment. Pages end with the window, and shutdown follows once the loops return. Tests should check that closing the window or picking Close with a page in front returns every loop. They should also check that FrontPage() is null afterwards.